From another shell, `q7 run` can only skip the current segment or lengthen or shorten its hold. An operator who sees a segment heading for the wrong temperature, or ramping too fast or too slow, has no way to fix that without stopping the run. They should be able to change the target and the rate of the running segment the same way, with `q7 run --target` and `q7 run --rate`. The target is read in the program's unit. Both values are checked exactly as the program's line would be. The q7 driving the run makes the change or refuses it with a reason, and the change is listed among the run's events.

Today a change asked from another shell covers a skip and an extend. The q7 that drives the run makes the change or refuses it with a reason, and records it as a change event that `runs show` lists. The new work probably fits the same path. The asking shell records the request, and the driver picks it up and applies it through the engine, which checks a new target or rate as if the program line had been written that way. The store now carries an optional value with each request, and none for a full rate. So I don't need a separate channel. I only need to parse the two options and pass them through.

Parsing matters in two places. A rate that is not a number, such as "fast", has to be refused locally with status 2, before anything is asked. A target has to be read in the program's unit, and the confirmation has to echo it, so asking 35 on this °C program prints "to change the target of run 1 to 35 °C". A bad target is refused by the driver, not the shell. Asking 45 here makes segment 2's climb at rate 600 to 40 impossible. The error should be the engine's wording, prefixed with "q7: run 1 was not changed: ". It reads "segment 2: the rate 600 climbs, but 40 is below the 45 before it: a cool takes a negative rate".

The ordering of events matters too. After the refused extend, a target change and then a skip must appear in that order among the change events: the hold extended, then "segment 1's target changed", then "segment 1 skipped by q7". The target change has to land before the skip, or the skip would leave segment 1 and the target would fall on segment 2.

In the existing cross-shell test I'll check several things. The "fast" rate is refused with status 2. The refused target carries its exact message. The accepted target gives status 0 and its confirmation line, and its change event is attributed to the asker. The change events are in order. I'll also widen the comment above the test to name the target and the rate alongside the skip and the hold.